When a service asks to focus a field, the request goes out as a dynamic property on the dataset that no grid reacts to. The grid bound to that dataset through a data source should move the input focus to the column showing that field, and do nothing when no control shows it.

Right now requestFieldFocus checks the dataset, clears the kvlFocusField property and sets it again to the field name. Clearing first only exists so that asking for the same field twice still fires a property-change event. This works only if every view installs an event filter and watches QEvent::DynamicPropertyChange. The tests fake exactly that with a watcher object. The grid does no such thing, so a request from GridEditChanged never moves any focus. I would rather hand the request to DataSource::focusField(required(ds), field) and let the data sources bound to the dataset find the control that shows the field. That drops the property trick and the QVariant include. The focusFieldProperty constant and its comment in the header go too, replaced by a note that nothing happens when no control shows the field.

The tests should bind a real GridView through a DataSource and check the focused column and record. Asking for the same field again must still focus it, and a field no column shows must leave the focus where it is. While I'm in this file, writePlaces reads the value field twice for each record, once for withoutValidResult and once for the tie comparison. I'll read it once into current and reuse it for both, with previous starting from the first record.